When a second folder is gathered inside a running walk's message turn, the Stop button turns off once that inner gathering ends, even though the outer walk goes on. Stop should stay enabled until every running gathering has finished, so the user can still stop the walk that is continuing.

Right now GatherFrom enables ButtonBreak on entry and uses a scope guard to disable it on exit. ButtonOpenTestFolderClick does the same. If a walk's message turn triggers another gathering, which can happen when ActionOpenDir fires while an image is shown, the inner call's guard switches Stop off on its way out. The outer walk then keeps scanning with Stop disabled. A single flag cannot express nesting, so I'll keep a count, FGatherings. BeginGathering increments it and enables the button. EndGathering decrements it and disables the button only when the count reaches zero. Both guards call EndGathering, so a walk that raises still releases its count.

I'm also moving the index reset and ActionClearExecute inside the guarded block of GatherFrom. That way a throw from the clearing can't leave the count raised. The test gathers another folder when b.png is shown and records the button's state at c.png. Stop must be enabled there, and it must be disabled after the whole walk ends.